The ReconnectBackoff test row "no overflow after many attempts" builds its 70 times and draws through QVector-to-list conversions and repeats the count 70 in three places. It should be simpler and portable across Qt versions, and its input sizes should always match its expected list.

Today the data row feeds `QVector<int>(70, 0).toList()` and `QVector<double>(70, 0.0).toList()` as times and draws. It then builds an expected list of 70 entries: 250, 500, 1000, 2000, 4000 and 8000, followed by 15000 repeated. That ties the test to a QVector/QList conversion, which probably does not sit well with Qt versions where the two types are the same. It also leaves three independent literals that must agree. If someone lengthens expected but not the inputs, the loop in backoff() walks the lists out of step.

I would rather let the row pass empty times and draws, and have backoff() fill them when times is empty: one 0 time and one 0.0 draw per expected entry. The expected list stays the single source of the count, and the other rows, whose lists are given explicitly, are left as they are. Empty times is the only trigger, so no real row should supply an empty list. The test still pins that after the doubling phase the waits settle at 15000 for many attempts, without overflow.